The open-connection count drops as soon as the job managing a connection returns, even though the connection object, and with it its socket, may still be alive. The connection limit can therefore let in more sockets than it should. Separately, answers taken but not yet sent count nowhere in the memory check. I want connections counted until their socket is really closed, and unsent answer bytes included when deciding whether memory has room.

Right now StartConnection calls openConnections.fetch_add(1) before scheduling the "manage" job. It calls fetch_sub(1) after zorbel::ManageConnection returns, or in a catch block if AddJob throws. That ties the count to the job, not to the connection. The worker is a shared_ptr, and something other than this job, probably the responder, can still hold it after ManageConnection ends. Until then its IO buffer and socket stay open while no longer counted.

I'd rather make the worker itself hold its share of the count. CountAmong sets it to one and lets it fall on destruction, and since connectionShare is declared before ioBuffer, it is released only after the socket closes. With that, the fetch_add, the fetch_sub and the try/catch go, and the job lambda no longer needs this. If AddJob throws, the worker dies with its last reference and the count falls then. In the same spot I call CountAnswersIn(unsentAnswerBytes) so MakeRoom can add unsent answers to the memory held. Other users of openConnections still need a look, since it likely changes type to the shared counter.

Tests should pin down three things. The count stays up while a worker outlives ManageConnection, and falls only after its last reference and its socket are gone. It returns to its prior value when AddJob throws. And unsentAnswerBytes rises and falls with the queued answers.